The help viewer window shows its title, the "could not open help file" message and its close button only in Chinese, even though the application is getting a language choice between Chinese and English. An English-speaking user who picks English still sees Chinese in this dialog. These strings should follow the chosen language like the rest of the interface.

HelpViewer builds its window title, the plain-text error shown when the help file cannot be opened, and the Close button label from QStringLiteral, so they are fixed Chinese text. No translator can ever reach them. The main frame is gaining a language menu with a system, Chinese and English choice, and the About and import preview dialogs are moving to tr(). This dialog has to move the same way, or it stays Chinese under an English setting.

Since HelpViewer is a QDialog, I can wrap each literal in tr(). The Chinese source text stays as the key and the dialog's context is used. The error message keeps its %1 and %2 placeholders, and .arg() runs after translation, so the path and error string still fill in. The dialog is probably built each time it is opened, so reading tr() in the constructor picks up the current language. I don't need a retranslate hook like the one the main frame uses. The English translation file still needs entries for these three strings. A test should load the English translator, open the viewer with a missing path, and check the title, button text and error message.